The inversion only recovers smooth models today: its regularization is a fixed least-squares (L2) objective. We want an optional sparse stage. A control file may carry a thirteenth line, "SPARSE p_s p_x p_y p_z", which reweights the smallness and the three gradient terms toward an lp norm, each p between 0 and 2. Old twelve-line files, and files with other text after line 12, must behave as before. A malformed SPARSE line must be rejected with its line number. Each output iteration row should show the current norms and eps, so runs can be checked and compared.

Right now `parse_inversion_input` reads the twelve control lines and the run solves with the operators built by `calc_W_components` and `calc_inactive_cell_components`. The model objective is fixed. A blocky or compact result needs iteratively reweighted least squares on top of that smooth solve, driven by a thirteenth control line. Anything already sitting after line 12 in old files has to stay harmless.

For parsing I skip blank lines and `!` comment lines after line 12 and look at the first real line. If it starts with the word SPARSE, it must hold exactly four finite numbers in [0, 2]. Commas or spaces can separate them, leading blanks and a trailing comment are allowed, and I record its line number in `sparse_line`. If the first real line is something else, I ignore the rest of the file, the way the old code did, even if a SPARSE line comes later. A line that starts with SPARSE but is glued to a number, is short or long, is out of range, negative, non-numeric or NaN returns `bad_sparse_line`. It leaves `sparse` false and p at its default of 2, but still records the line number so the message can point at it. I prefer strict rejection to clamping, because a typo in p silently changes the character of the model.

The stage needs term values in the same weighted form the operators use. The smallness is (m − mref) divided by the cell weight. The vertical terms are differences down each column, and a fixed cell with influence enters through its stored weighted value, `m_inf`, divided back by its weight. The weights follow from those values. For p = 0 they are eps0²/(x² + eps²). For p = 2 they are empty, so the caller can skip reweighting entirely. `reweighted_operators` then scales each term by its gamma, and the smallness also by R. The fixed-cell rows and `inactive_wtw` must be scaled with their own operator; otherwise the influence of fixed cells drifts away from the rest of the term. eps itself comes from a nearest-rank percentile of |v|, and that must return 0 for an empty vector rather than fail.

Beta also needs managing while the norms change. The plain step multiplies beta by (target/phid)^1.5, limited to a factor 4 either way, so one bad iteration cannot throw it far. Once two tries exist, a secant in log beta against log phid predicts the beta that hits the target. If the slope is not positive, I fall back to the plain step instead of extrapolating backward.

For the output, I append a comment to each iteration row, "! IRLS p=" with the four values to two decimals and eps in E format. That keeps the existing column layout intact for anything that parses it.

The tests should pin down the whole parse table, including the line numbers and the untouched defaults on error. They should check the exact comment string, the beta clamp at 40 and 2.5 from 10, the secant hitting 4 on phid = 4√beta, and its fallback. On a small 3×2×2 mesh with one fixed cell, they should check the term values by hand, and that p = 2 with gamma 1 reproduces `calc_WTW_vec` and `inactive_wtw` exactly. For p = 0 on the smallness, they should check that the norm equals the weighted sum, that the gradient norms halve with gamma 0.5, and that the fixed-cell contribution is nonzero and halves too.